The workspace ("marks") commands in the desktop app do nothing yet. They cover listing, creating, renaming, deleting, moving and clearing folders, listing, adding and removing the items in a folder, clearing the audition history, and exporting or importing the workspace to or from a file. Each one is registered but answers as pending. Only recording an audition works. Users need a real folder tree, with History among its special folders, and paged item lists that skip assets no longer in the catalogue. Adding items should be all-or-none, and backup and restore should work. Stored times must be testable.

Today the SQLite repository implements only `record_audition` for marks. The command table maps every other workspace command to `pending`, so the UI has nothing behind folders, items, history clearing or backup. The repository interface is gaining the full marks surface: folder CRUD and move, item listing and paging, key listing, bulk add, remove, clearing history, and export and import through `WsExportDto` and `WsImportReport`. The concrete repository therefore has to declare matching overrides, with the bodies probably living in repo_marks.cpp. The desktop commands then call through to them, and `asset_dtos` is probably shared for the item lists.

Several of these operations write times. Adding items needs one timestamp for the whole call, and folders probably carry creation times. I don't want each of them calling the system clock directly, because then tests can't pin what gets stored. I'll add a `Clock` function type and a `set_clock` setter, mirroring the existing `MountProbe` and `set_mount_probe` pattern. There will also be a private `now_ms()` that is called with `mu_` held. Unlike the probe, which has its own `probe_mu_` so a hanging mount never blocks other work, the clock is cheap. So `clock_` is guarded by `mu_`, and the mark writes read it inside their own lock. The unit is whole milliseconds since the Unix epoch, with 0 before it. When no clock is set, `now_ms` should presumably fall back to the system time.

For edge cases, `list_workspace_items` must page only over items whose asset is still in the catalogue, newest first. `add_workspace_items` must roll back entirely on any failure and stamp all items with one time. Moving a folder takes an optional new parent and an optional target. The special folders probably need guarding against rename and delete, which the implementation still has to settle. Tests should install a fixed clock and check the stored times. They should also check all-or-none adds, paging that skips missing assets, and that export followed by import round-trips.